While a mailing run sends, the status line only says what the run believes of the server when it has learned an allowance. A run limited per connection, or carried on after a short pause, just shows it is waiting. The user should see what the run believes, because it explains the pace.

Today the texts file can describe a learned allowance through ServerPace, which says per minute or per hour. Nothing turns the pacing's other beliefs into words. I want one function that takes a Pacing and asks it what it believes. For Allowance it hands the learned allowance to ServerPace. For PerConnection it fills kPerConnection with the believed connection limit, writing "1 Nachricht" in the singular. For Paused it returns kServerPaused, and for Nothing it falls back to kWaiting.

I switch on every enum value and put the kWaiting return after the switch. That keeps the compiler warning on any belief added later, and it still returns something. Dereferencing Learned() is only correct if Allowance always comes with a learned value, so that needs checking in Pacing. The header needs the declaration and the two new strings. The provider-limit tests should pin down the exact status texts, including singular versus plural.